A server sending files can fill the client's disk without limit. It can keep opening transfers into the two download folders, send many small or empty files, or ask for deeply nested subfolders, and nothing caps what ends up on disk. Those folders should be held to a configurable size on disk that counts what earlier sessions already left there, charges every file and folder at least a whole block, and credits the space of a file that a new download replaces. A transfer that would pass the cap should be refused. Also, a server repeating the same refusal should not flood the log: one line per kind of refusal until the next connection.

Today CFileTransfers guards memory only. It limits the size of each file, the total that all open transfers hold, and how many transfers are open at once. start checks the name, the open count and the held bytes, then opens the transfer. append grows the buffer within those limits, and finish writes the file under the download folder, creating subfolders through makeSubfolders. Nothing tracks what accumulates on disk. A server can finish transfer after transfer, each one small enough for the memory limits, and the folders just grow. Empty files and nested folders cost almost no bytes but still use filesystem entries, so counting data bytes alone would not stop them.

I'll add a diskBytes limit to SFileTransferLimits, defaulting to 1 GiB, and a new result, EFTR_DISK_FULL. Accounting works in whole blocks of DiskBlockBytes (4096), with at least one block per file or folder, so an empty file costs a block. I prefer a lazy measurement to asking the filesystem for free space. The first start after a clear walks both download folders recursively and sums blocks for every entry. After that the count is kept up to date as files are written. Measuring at every start would be costly and would race with our own writes. Measuring in the constructor would touch the disk before any root is known.

Each check has to include three things. First, the file that already sits at the target path, recorded as replacedBytes, because finishing replaces it and its blocks come back. Second, the folders the path still needs below the download folder. Once one folder in the chain is missing, every deeper one is missing too, so the count stops probing after that. Third, the data appended so far. start refuses when even an empty file plus its missing folders would not fit. append refuses, and forgets the transfer, before it grows the buffer. finish rechecks, because folders can appear or vanish between start and finish. Edge cases to keep right: a file of exactly a block costs one block, a file one byte over costs two, and an existing file of size zero counts as one block, not zero.

Refusal logging changes as well. The parser currently logs every refused start, so a server repeating an over-limit start writes a line each time. limitPassed will also hand back a kind string ("net: open transfers", "net: file size", "net: transfer memory", "net: download disk"), and refuseTransfer routes the message through reportRefusalOnce from base/Refusal.h. The first refusal of a kind logs a line and later ones are only counted until the next connection. The parser also gets a text-length cap in printable and the name and value admission helpers, but those belong to other work.

The test for the disk limit should set the limit to ten blocks and pre-seed old.gani with three blocks minus one byte. It then runs a script of start, append and finish steps and asserts each step's result along with getDiskBytes never going above the limit. The script covers several cases: a four-block file that fits; a three-block file under sub/ that only fails at finish, because its folder needs one more block; a replacement of old.gani that may use its three blocks and the three free ones, and no more; an empty replacement that frees two of them; and a final two-block file. The end state is seven blocks and exactly three files on disk.

The existing test for refused starts needs updating. It resets refusals with forgetRefusals, points the refusal logger at the device with setLogger, and expects one line for transfer 5 and none for transfer 6, while countRefusals("net: open transfers") reports 2. The memory refusal for transfer 9 still logs its own line, since it is a different kind.